When a second main window opens in the same process after an earlier window asked the application to end, the window skips its post-sign-in setup even though the user signed in. The setup should depend only on whether this window's own sign-in was accepted.

Right now the TForm2 constructor runs the TForm8 sign-in dialog and calls ui::Application::terminate() if it is not accepted. After wiring up dm_, it checks !ui::Application::terminated() before doing the setup: reading the host name into ComputerName and resetting dm_.ADOQ_Exec. The trouble is that terminated() is a process-wide flag. Once any window has asked to end, it stays set, so a later TForm2 whose user signed in correctly still skips that setup and is left half-initialised.

I'll keep the dialog's result in a local signedIn and use that for the gate. The terminate() call on rejection stays as it is. I don't want to clear the global flag instead, because other code probably relies on it staying set. A test should build a TForm2 after terminate() has already fired, accept the sign-in, and check that ComputerName is set. It should also check that a rejected sign-in still skips the setup.